After a clean that only partly succeeds, the collector list is wrong. Items that moved as part of a group, or were already gone from the disk, can stay listed. Only the items that really stayed on disk, such as files changed since the scan, should stay listed.

Today finishDelete builds the set of paths to drop from the collector in two ways. When the move reports an error, it takes only each moved entry's originalPath. When it succeeds, it takes the whole snapshot. The error branch is now wrong because the mover groups a finding's paths into one entry whose members each carry their own original path. That means originalPath alone no longer names everything that left. The branch also keeps paths that were already gone from the disk, even though they should go.

I'd rather invert the logic: start from snapshotPaths and take out only what the result reports in stayed. That is one rule whether or not there was an error. It probably means SafeBinMoveResult has to carry a stayed list, and the mover has to fill it for anything it left in place, whether refused or changed since the scan. A test should pin down that a file replaced after the scan stays listed with its reason, while everything that moved or vanished is dropped.